The mount code takes a signed boot sector that counts sectors of another size than 512 bytes (256, 1024, 2048, or an odd value such as 513) as a usable volume. It does the same with a FAT32 boot sector, whose 16-bit sectors-per-FAT field is 0. Working from such a boot sector gives wrong geometry and cluster limits. These boot sectors should be passed over the way an unsigned one is, so the next candidate is taken. With no other candidate, the programs should report that there is no utility partition and not misread the disk.

Today the mount code accepts any nonzero bytes-per-sector value at offset 11 of the boot sector and computes with it. The cluster-limit test relies on this. Patching 256 there, with a 16-bit total of 32740, keeps the volume FAT12 at 4085 clusters, where 512-byte sectors would give 4087. The test then expects the limit to be clamped at 0xFF7. So the mount code treats a 256-byte sector count as real geometry. The candidate checks only reject a zero sector size, a zero, oversized or non-power-of-two cluster size, and a volume that lies beyond its MBR entry.

The problem is probably that the rest of the library addresses the disk in 512-byte sectors, as the MBR offsets and partition starts do. A boot sector that counts in any other unit describes offsets and sizes the reads do not match. FAT32 is a similar mismatch. Its 16-bit sectors-per-FAT at offset 22 is 0, and a FAT12/16 reader would see an empty FAT and a root directory in the wrong place. I choose to refuse both kinds of boot sector when choosing a candidate rather than try to scale sector counts or add FAT32 support. The candidate loop already skips boot sectors that cannot describe the volume, and refusing these is the smallest change that keeps the reader sound. Accepting only exactly 512 also covers odd values like 513, which a power-of-two test would also catch, but 1024 and 2048 would pass that test.

In the parameterised pass-over test I add cases for bytes per sector of 256, 1024, 2048 and 513, and for a zeroed 16-bit sectors-per-FAT. Each should take candidate 1, as "bytes per sector 0" does, while the sound disk stays on candidate 0. The comment above that test gets the two new grounds for refusal.

The "FAT12 beyond 0xFF6" case can no longer be built, because a 256-byte boot sector is now skipped. I drop that case, and with it the bytesPerSector field of the Case struct and the patch that wrote it. The other three clamp cases keep their values. I still need to look at whether the clamp to 0xFF7 can be reached some other way with 512-byte sectors, or whether that branch of the code is now unreachable.

Elsewhere, the refusal suite through the shared library expects the bps-1024, bps-2048 and fat32 images to make kalu print the no-utility-partition message with code 3. On the same images, the updater's silent run should end with 3 and print nothing. The transfer test for a looping chain is separate work and does not depend on this check.